The HFS+ Unicode name code and the UDIF property-list parser each carry their own copy of a UTF-8 encoder for one code point. The two copies are the same logic, differing only in the parameter type. Keep one shared encoder in the disk-image library so both callers use it and a fix lands in one place.

In the HFS+ name file, an anonymous-namespace appendUtf8(std::string&, char32_t) emits one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The property-list parser has a private static appendUtf8 taking uint32_t with the same branches. It is called when a numeric character reference is decoded. That call rejects zero and surrogates before encoding, so the shared encoder does not need to check for them. Neither copy bounds code points above 0x10FFFF. The move should keep the behaviour as it is.

I will move the encoder into a common header, probably diskimage/Utf8.h, and include it from both files. Both local copies go away. The plist call site casts to char32_t to match the shared signature. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that HFS+ name conversion and plist entity decoding give the same strings as before. Any other local copies of the encoder in the project still need a look.